The table of character files records, for each file, how its name is matched and how its contents are checked: whole-file bytes, sums, row size, row count, exact size. It does not record which of those files entering the world actually reads. Without that, no test can hold the game's real file reads against the table. A file that entry reads but that goes unchecked could slip by, and so could a listed file that entry never touches. The table should say, per file, whether entry reads it, so that tests can compare it with what the game really opens.

The files table pairs each name with checks. The columns are stem, whole, summed, row bytes, rows and exact. It says how a file is identified and how its bytes are judged, but not whether entering the world reads it. That fact lives only in the loading code, so nothing ties the list of checked files to the list of files entry really opens. I want a new boolean column, loads, placed between summed and row bytes. Every existing row keeps its other values.

Filling it in row by row, I mark loads as yes for CONSTANT.OBJ, CONSTANT.CRE, kulttuuri.dat, MARKER.DAT, EXTRAMARKER.DAT, WORLD.DAT, WORLD.PLM, DATA.DAT, names.dat and HERBLORE.DAT. I mark it no for the stem files .TRS, .OBJ, .CRS and .CRT. Those stem rows probably need a look: all but .CRT are summed, and they likely belong to a later stage than entry, but the loading code should confirm that. BIGMAP.DAT, ZOOMMAP.DAT, ZOOMMAPS.DAT, ZOOMINDEX.DAT, story.txt and the save journal also get no. The map files and zoom store are probably read on demand rather than at entry, and the journal is the record of sums rather than game data, so it stays no. I should check each of these against the real entry path rather than guessing, because a wrong mark would make the new test lie.

Another way would be to give the game a seam that logs its own opens. I would rather not add test-only code to the game. The test side can watch the character directory with inotify, count the opens per base name while enter_world runs, and compare that against the rows marked loads. The kernel reports what really happened, so the table has to be right about the game's behaviour. It cannot only be right about the game's own bookkeeping.

This also shows a gap in the damaged-file cases. The existing case kills the program right after entry and flips a record byte in CONSTANT.OBJ. I want to generalise it to take a file name and add the same case for HERBLORE.DAT, expecting the message that its bytes are not those the last save wrote. For that to mean anything, the saved plant knowledge must have bytes to flip. So save_the_character should register a known plant, a yarrow record typed as category_plant, before saving. Otherwise HERBLORE.DAT may hold no rows and flip_a_record_byte has nothing to change.

Edge cases to think about: files a character may lack, such as the zoom files before any local map is stored. A file that is opened more than once during entry may also come up. The test should probably check which files are opened at all rather than insist on a single open. inotify is non-blocking here, so the events must be drained after the run finishes, and the watch descriptor closed.

The test should pin down two things. Every file marked loads is opened during entry, and no other file in the character directory is. Alongside that, a same-size change to any loaded, summed file after an entry-then-kill is refused with the damage message naming that file. With both in place, a future loader that reads a new file without listing and summing it fails the suite, instead of being trusted silently.